The charset and language scorer counts each distinct run of three bytes only once in a whole text, however long the text is. That keeps repeated boilerplate in a short file (leftover tags, catalogue keywords, configuration keys) from drowning out the prose. On a long text, though, it throws away how widespread each run is. A long English document then scores as if its most common runs were no more telling than rare ones, and it can fail to read as English. Repetition should stay damped locally, but a long text should still weigh its runs by how broadly they occur across it.

Today CRobustText keeps one Triple per distinct run of three evidence bytes. EvidenceCount returns Triples.size(). LogLikelihood adds Log(p) once per distinct triple. The dedup solves the boilerplate problem, but it makes every run weigh the same whether it appears once or throughout a megabyte. On long texts that flattens the distribution the models were built to recognise: common English runs carry no more weight than incidental ones. I want a middle ground. A run should count once per kilobyte-sized block of the kept bytes it appears in, so that local repetition stays capped while spread across the text adds weight.

The construction loop already finds each triple's id as it walks the kept bytes, so the block number is just the position p divided by a 1024-byte block size. I considered keeping a set of (triple, block) pairs, but positions only increase. It is enough to store on each Triple the last block it was seen in and a running Blocks count, and to bump the count when the block changes. That is constant extra work per occurrence. A new triple starts with Blocks at 0, so its first occurrence always counts, even though LastBlock already equals the block. A separate Evidence total is summed alongside, and EvidenceCount returns it. LogLikelihood then multiplies each triple's log-probability by its Blocks. The rest of the per-triple path (pair ids, sharing, backgrounds) stays as it is. Callers that normalise by EvidenceCount keep working, because numerator and denominator now use the same weighting. They probably still deserve a look. The header comments need rewording to the per-block rule.

Tests should pin down three cases. A text under one block that repeats a run still counts it once. The same run in two separate blocks counts twice and doubles its contribution to the log-likelihood. A text with no evidence still gives a count of 0 and a likelihood of 0.